The HTTP plugin's error replies to the frontend carry only a flattened message string, so any further detail a failed result holds is probably lost on the way back. It also depends on the combined scopes header, although it only checks URLs. Plugins should pass failures on whole, the way the opener plugin is also meant to, and depend only on the URL scope checks.

Right now the three reply adapters, reply_with_id, reply_with_bytes and reply_with_null, each turn a failed result into reply.reject(r.message()). The fetch command does the same when fetch_request_from_json fails. So the responder only ever gets text, and whatever else the failure carries is probably dropped. I am switching all four sites to hand over r.failure(), so the responder gets the failure itself. This assumes invoke_responder::reject has an overload that takes a failure, and I still need to check that. Success paths stay as they are, and so do the plain string rejections for a missing url and for a url outside the configured scope. reply_with_json needs a look to make sure it follows the same pattern.

The include change goes with splitting the scopes header. This file only calls url_allowed, so it should include the URL half. The test file that used the combined header needs both halves, and the opener plugin has to drop its GTK launch code in favour of open_uri and reject with failure() in the same way. Tests should check three things. A failed fetch or a malformed request config rejects with the same failure the client produced, not just its text. Scope refusals keep their current messages. url_allowed still builds and behaves the same through the new include.